Number rounding and display formatting are duplicated across the code. The materials calculation and quotation math use one helper, and the report layer keeps its own separate number formatter. These should be brought together into one shared place so rounding and display stay consistent across calculations, reports and tests.

In this file, boardMaterialQuantity computes the board factor and quantity with plainNumber from "data/number_text.h". When factorArticulo <= 0 it rounds both factor and cantidad. Otherwise it rounds only the factor and takes the ceiling for cantidad. The quotation line code calls the same helper. The report formatting code keeps its own formatNumber, which takes the decimals and grouping that displayText derives from a pattern. That gives two ways to turn doubles into numbers and text, and they can drift apart. I'm putting them behind a single NumberText facility in "platform/numbertext.h", with plain() and format(). I could have kept the free functions and just re-exported them, but a named facility makes the ownership clear.

Here the change is only the include and three call sites. The arithmetic and the ceiling branch must not change, so plain() has to round exactly as plainNumber did. Report's displayText then forwards the pattern to NumberText::format. I should check that format reproduces the negative-zero suppression, the comma grouping and the decimal count taken from the text after the dot. The existing data-driven format test, now calling NumberText::format, should pin those cases. I'd also keep a material-quantity test for both branches.